Label and variable names in the IR are carried as plain strings. Passes that constantly compare jump targets and names against each other pay for that, and the names are not tied to one shared table. Jump-label lookup should give back the IR's interned symbol type instead of a string, matching the rest of the IR.

JumpLabelOf walks an instruction's members with ForEachMemberInfo. It keeps the member marked MemberRole::JumpTarget when that member is a std::string, or an engaged std::optional<std::string>, and returns a pointer to it. Once instruction fields such as Jump::Target, BranchOnError::ErrorLabel and SignalError::CatchLabel hold Symbol, the is_same_v checks on std::string never match. JumpLabelOf would then quietly return null for every instruction. So the type tests move to Symbol and std::optional<Symbol>, and the return type becomes const Symbol*. The declaration in the header changes to match, alongside NameOf and JumpTargetOf.

Callers that bind the result to const std::string*, such as MatchLoop, need updating. A test should pin down that JumpLabelOf still finds the label of a Jump, of a SignalError with a CatchLabel and of a BranchOnError, and returns null for a SignalError without one.